Saving the equipment pair replaces two files one after the other. If the program is killed or the machine loses power partway through, the record file and the names file can end up out of step, and nothing notices. The next load should find such a cut-short save, put the files back to a consistent pair, and tell the user what it did. The equipment fault tests must still pass after this, without relying on the current way of making a single rename fail in the middle of a save.

The equipment fault test currently defines its own `extern "C" rename` for the whole test binary. It forwards to the C library's rename through `dlsym(RTLD_NEXT, ...)`, but fails with EACCES on the k-th call once `FailingRename` is set to k. The `failRename(k)` step hands the EQP and TXT files to "nobody" when the test runs as root. Per its comment, a save renames only files the process owns and writes others' files in place. Four table rows then expect "File access denied" when the first, second, third or last of the four renames fails. The loop clears `FailingRename` after `ExpectStepFails`. Those rows only make sense for a save that is exactly four renames (each old file aside, each new one in) and that leaves the directory unchanged when one of them fails.

I am replacing that save with a journaled one. A journal and the kept old versions (`.dv2-journal`, `.dv2-old` beside the targets) go to disk first. A load recovers any save that did not finish and returns a message for the user. Once that exists, a mid-save rename failure is just one way a save gets cut short, and what it leaves behind is the recovery path's concern. The "leave the files" table assumes no extra files appear in the directory, which probably no longer fits that case. The count of four renames and the ownership branch are also tied to the old sequence. The interposer would intercept every rename in the file layer, recovery's included, so a count of calls is fragile.

Instead of rewriting the interposer, I drop it along with `<dlfcn.h>`, the four rows and the reset after each fault. I cover interruption by building the on-disk state directly. That means hard-linked `.dv2-old` copies, a journal of "L" entries with inode and path, and a record file already replaced. Then a load must put the originals back and show the warning. This is deterministic and does not depend on how many renames a save makes. `<cerrno>` and the other includes stay, since the remaining faults may still use them; I should check that `<pwd.h>` is still needed once `failRename` is gone.

The replacement test should pin down several things. After the load, the directory's contents match the state before the interrupted save, with no changed paths. The user sees the text saying the last save of EQUIP97.EQP and EQUIP97.TXT was interrupted and the files are as they were. The status reads "Files loaded" with 586 units. The remaining save and load faults in this table must still leave both the files and the table untouched.